Phone posting has no coverage for the case that actually happens in the field: many paired phones sending expenses at the same moment, some re-sending a post they already sent, while the desktop has its ledger view open and re-reads it after every phone write. I want proof that, under that load, every expense is booked exactly once, no request fails, the ledger stays internally consistent, the desktop view still refreshes, and the user is shown no error message. The slowest request time should also be reported so responsiveness under load can be tracked.

The existing PhoneService_ tests exercise one phone at a time. Each POST to api/entries with a bearer token from pairing books an expense and records it in AC_PhonePost under its PostID and ActID. Nothing yet pushes the service with several clients at once. That leaves three risks untested: the idempotency check racing with itself, the desktop's ledger refresh re-entering the data model while writes are in flight, and the rate gate turning bursts into failures. The goal is a test that puts all of these together.

I plan one test with twenty phones. Each pairs for its own token, gets its own QNetworkAccessManager, and sends fifty posts one after another. Each phone waits for a reply before its next post, but the twenty phones run in parallel. This gives real interleaving on the server and keeps each phone's retry ordering well-defined. Whenever n % 10 == 9, the phone sends the previous post again with the same PostID and amount instead of a new one. That is five repeats per phone, so 45 distinct entries per phone and 900 in total. The repeat must rebuild exactly the earlier body, because a different amount under the same id would test a conflict, not a replay.

The rate gate has to be opened wide, with setRate(1000, 1000). Otherwise the burst from twenty clients is throttled and counted as failures, and the test would measure the limiter rather than booking. To mimic the open ledger view, I build a LedgerRules on the data model. Its view-refresh callback counts calls and re-reads dm->entries, and I connect PhoneApi::entriesWritten to LedgerRules::refreshViews. I still need to confirm that this signal, slot and refresh hook exist with these signatures; if any are missing, they have to be added alongside the service code. Waiting on those refreshes to finish is where the most delay is likely to occur under contention.

For the event loop, each reply's finished handler records the elapsed time from a QElapsedTimer copied into the lambda. It counts any status other than 200 as a failure, deletes the reply later, and calls send for the next index. Once a phone reaches kEach it increments finished, and the loop quits when all twenty are done. A 300-second single-shot timer guards against a hang, and ASSERT_EQ on finished turns a timeout into a clear failure instead of misleading counts.

The assertions pin down several things. There must be zero failures. entryCount() must equal 900. Both count(DISTINCT PostID) and count(DISTINCT ActID) in AC_PhonePost must equal entryCount(), so no replay produced a second booking and no post was mapped to a shared entry. ledgerInvariantsHold must pass on the database. refreshes must be above zero, which shows the view really was re-read during the run. folder.messages.shown must be empty, so nothing reached the user as an error.

Finally, I record the slowest request with RecordProperty and print it as well. That way the latency shows up in test reports without being a pass/fail threshold, since a timing threshold would probably be flaky across machines. Adding the test needs the QElapsedTimer, ledgerrules.h and cstdio includes.